Some test and header sources are laid out differently from what the project's formatter produces. Examples include a single-line if/else inside a lambda, table initialisers whose columns do not line up, and trailing comments that are pushed too far right. As long as this stays, anyone who runs the formatter gets noise in their own edits, and reviewers have to tell layout churn apart from real changes. The wanted result is that these files match the formatter's output exactly, with no change to behaviour, test cases, expected values or comments.

In the text tests, the callback passed to rewriteFields puts each branch of `if (i % 2 == 0) ... else ...` on the same line as its condition. The formatter breaks these onto their own lines. The case table for leadingDecimal is laid out in columns of five entries. Those columns drifted out of alignment, and the wider `{"-1e999", -kMax}` entry in the last row no longer fits the padding around it. The trailing comment after the subnormal check is also indented past where the formatter places it. The same kind of drift shows up elsewhere: the comments on kLeadingFields and kFieldsPerRow in a header, and long string arguments and initialisers in the location-table editor tests.

The clean fix is to run the formatter over the affected files and keep its output as it is. Hand-adjusting to some other style would just drift again on the next format pass. I could also wrap some regions in format-off guards to keep the hand alignment, but that leaves the files inconsistent with the rest of the project. The columns in the case table are only for reading, and the formatter's own column alignment serves that purpose just as well.

The thing I need to protect is content, since a layout pass must not alter what the tests check. In the leadingDecimal table, every pair has to survive unchanged and in order: `"1e999"` maps to kMax, `"-1e999"` to -kMax, `"1e-400"` to 0, `"1,5"` to 1, and every text/value pair before them is the same. In the lambda, even-indexed fields must still go through asciiUpper and odd ones must still be appended as they are. The long concatenated expected strings in the editor tests must still join into the same bytes, `\r\n` terminators included. Comments such as "full-width digits are not a number" and "the smallest subnormal is held" keep their wording, as do the Japanese comments in the header, and only their position moves.

No new test is needed. The existing suites are the check that nothing moved except whitespace and line breaks, so they should pass unchanged. After that, a second run of the formatter over these files should come back clean.